Vantrel still keeps its own copies of behaviour the shared framework now provides: a private placeholder editor class, a per-channel loop that silences non-finite input, its own handling of the preset selector, super slider and LoadSpeed switch, and a field-by-field copy of sync settings into the program. These copies can drift from the shared versions other effects use. Vantrel should use the shared behaviour instead, with nothing audible or visible changing. Its placeholder editor should open at the panel's designed size, 550 by 380, and report that size and any restored size consistently.

Today setIndexedParameter sanitises the value and then switches on three indices. For the preset it marks the index as non-interpolating, stores the value, sets updatePresetStatus and calls SetPreset with 15 times the value. For the super slider it stores both the parameter and the program value, and calls MakeSuperSlider only when superSliderMorph is already set, then sets that flag. For LoadSpeed it thresholds at 0.5 into the loadSpeedOn member and stores 1 or 0 in both places. All three then call updateEditor. Any other index goes to MyEffect::setIndexedParameter and returns without calling updateEditor.

This is program logic that the shared effect layer now owns, so I am replacing the switch with one shared call. That call reports whether it handled the index, and I fall back to MyEffect::setIndexedParameter when it did not. Keeping a local switch and only trimming it would leave two owners of the same rules. The sanitising stays in front of both paths, so NaN still arrives as 0, and the header comment should say exactly that. Dropping the loadSpeedOn member means every place that read it needs a look. They should probably read the shared state or the stored parameter. I also need to confirm that the shared routine keeps the factor of 15 for the preset, the 0.5 threshold, the morph-on-second-call rule for the super slider and the updateEditor call.

The other cleanups follow the same reasoning. Silencing still covers only the first min(in, 2) channels, but it goes through the shared routine over the channel pointer array. copySyncStateToProgram keeps its guard (index at least 0, below kNumParameters, and syncControls not null). It hands the copy of mode, count and note to a shared helper, and I need to check that the helper copies all three.

The private placeholder editor goes away. createEditor builds the shared placeholder at 550 by 380, the panel's designed size until the real Vantrel panel exists, and RefreshHighlight still runs on it. The header gains overrides for the requested editor size and for showing a restored size. Those overrides need bodies that agree with 550 by 380, and an open editor should accept a restored size only if it is a size it would open at. The old editor's files and includes have to leave the build.

Tests should cover these cases. A preset value of 1 recalls preset 15, and NaN recalls preset 0. LoadSpeed values of 0.49 and 0.5 store 0 and 1. The super slider morphs only once superSliderMorph is set. An ordinary index still reaches the base class. Non-finite samples are silenced on both inputs, and only on channel 0 when there is one input. Out-of-range sync indices change nothing. The editor opens at 550 by 380.